The comment above the CurrencySignsShowFromXlsxAndXls test writes the yen sign U+00A5 as a literal character. The source should avoid that character so it reads cleanly in a GBK code page. The comment still needs to say clearly which sign the formats use and what they display.

Today the comment spells the formats as "¥"#,##0.00 and [$¥-804]#,##0.00 using the halfwidth yen sign U+00A5. It contrasts these with the displayed ￥1,234.50, which uses the fullwidth sign. GBK probably has the fullwidth sign but not U+00A5. So a compiler or editor that reads this source in a GBK code page likely warns about or mangles that one comment character. The literal also looks almost the same as ￥, so readers can easily mix the two up.

I don't want to drop the description or turn the whole comment into escapes. Instead I put a placeholder Y in the format strings and name the code point once: "The yen sign (U+00A5, Y below)". The ￥ in the shown result can stay, since that is the character GBK can hold. The rest of the comment keeps its meaning: BIFF8 (UTF-16), BIFF5 (code page 1252), and a sign GBK lacks showing "?". Nothing about behaviour changes, so no new test is needed. I should still check the Case table and nearby tests for other literal U+00A5 characters. Those should probably be written as byte escapes.